The shared board-constants file defines kCastlingCorners, a mask of the a1, e1, h1, a8, e8 and h8 squares, which probably nothing uses any more. As part of tidying the engine's generator and scoring code, dead definitions like this should go so readers don't assume they matter.

This file builds one-bit square constants from SquareBit, kA1 through kH8, and next to them kCastlingCorners, which ORs the rook and king home squares of both colours. The rest of this cleanup merges the knight and king generators into one leaper routine, merges slider captures and quiet moves, and moves the pawn cache's own-pawns key and the score limit to better homes. Against that, a castling mask that nothing reads adds noise and suggests a lookup that does not exist. I could leave it as documentation, but the individual square constants already name every corner.

Before deleting it I still need to search the whole project for kCastlingCorners. Castling-rights updates or GenCastling and AddCastling are the likely places it might have been read. If anything still refers to it, the build fails, and that build failure is the real check. No behaviour changes, so existing move-generation and perft tests only need to keep passing. The per-square constants stay as they are.